The bow model's grip does not sit at the mesh origin: the middle of the arc is about 0.04 below it and the grip wrap slightly lower still. A bow attached by its origin therefore floats off the hand. The collision capsule also misses the limb tips. The grip should be at the origin, with a capsule that covers the whole bow.

Right now `bow()` builds the arc as z = -0.14·(1 − t²) + 0.1. That puts the middle of the arc at z = -0.04 and the tips at z = 0.1. The grip rod is at z = -0.045, so neither the grip nor the arc's midpoint is at the origin. Anything that places the bow by its origin ends up with the grip offset from the hand. The capsule is centred on z = 0 with radius 0.06, so it stops short of the tips at 0.1. I'll rewrite the arc as z = 0.14·t². The bend stays the same, but the grip lands at the origin and the tips sit at +z. The grip rod moves to z = 0, and the capsule moves to z = 0.07 with radius 0.07 so it spans from the grip to the tips.

I'd rather fix the mesh than add an offset wherever the bow is attached. That keeps the model's origin meaningful. The string still runs between the arc's endpoints, so it follows the tips without extra work. Any placement code that currently makes up for the old offset probably needs a look, or the bow will now be shifted the other way. A test should check three things: the arc's middle point is at the origin, the grip rod is centred there, and the capsule contains both tips.